The check for whether a 64-bit intermediate fits the 32-bit float range is written separately in many places, and the copies differ. Some test only one side of the range, and they treat NaN and infinity differently. The curling-stress code has its own private version. I want one shared rule applied everywhere, so that range refusals are consistent and nobody has to write the comparison again.

In the curling-stress computation, a local helper FitsFloat accepts a value when its fabs is at most float's max. It guards three things: the wide lambda (slab length over sqrt(8) times l) before narrowing it, and the cosh of lambda and the sinh of the rounded doubled lambda, both computed in double. Because of how the comparison is written, a NaN or an infinity fails the check, so an overflowing exp in WideCosh or WideSinh ends up in ThrowLambdaOutOfRange rather than being narrowed. Elsewhere, CheckedF32 already spells out the stricter form (finite and within the range), while the slab-thickness parser, the mix-damage sum and the input checker each compare against only the upper bound. I am replacing all of these with a single FitsF32 predicate, plus F32OrInfinity for callers that saturate.

For this file, FitsF32 must also reject NaN and both infinities and accept exactly float max, so that the lambda refusals stay the same. Once FitsFloat is gone, I need to confirm nothing else in the file uses numeric_limits before I drop <limits>. Tests should pin down three things: lambda just above the 32-bit range still throws; a lambda whose cosh or doubled sinh overflows still throws; and an ordinary slab gives the same stress as before.